Today another window, such as the circle's pair view, has no way to open the pair reading with both people already filled in. The user has to type them again. The wanted outcome is that handing over two people fills in both and shows their reading straight away. Where a birth year is unknown, the window asks the user to choose it and reads nothing until they do.

Right now ReadingWindow can only take its entries from the user. Form_Load sets up the inputs, and cmdRead_Click validates them and shows the reading. A caller such as the circle window holds a name, month, day, an optional year and a blood type for each person, but it cannot push these into the window. I am adding a public entry point with a small struct that mirrors what the caller has. The year is a std::optional<std::chrono::year> and the blood type defaults to kNoBloodType. The entry point fills each person's PersonEntry and blood-type list, then reuses cmdRead_Click so validation stays in one place. The alternative would be to have the caller drive the controls one by one, which scatters that logic.

The edge case is a missing year. Reading with a guessed year would be wrong, so I leave that year empty and move the focus to the first missing year's list. I also reset reading_, clear the view, disable the reading commands and show an information message naming that person, because a reading already on screen would not belong to these two. The header also needs <chrono> and <string>. A test should check both paths: a full hand-over produces a reading, and an unknown year produces the message, the focus on that year list and an empty reading.